The RedrawWindow call in the settings-dialog screenshot loop is wrapped in a way that doesn't match the project's formatter style. That produces noise whenever the formatter runs. It should be reformatted so formatting checks pass, with no change in behaviour.

Inside the per-tab loop in main, the code calls ShowTab and then RedrawWindow on dialog.Dialog(). The flags are RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it calls Settle, builds a bitmap path from output and names[tab], and captures the window. The call is currently split with the flag expression broken across two lines and a hanging indent. That is probably not what the configured formatter produces for this line length, so a format check or a reformat pass would flag it.

I'm only rewrapping the call. The opening parenthesis ends the first line, the handle and the two nullptr arguments go on the next line, and all the OR'd flags share one line. The arguments and their order stay exactly the same, so there is nothing to test beyond the build and a clean formatter run. The screenshots should still be written for all four tabs, and the written count should behave as before.